Sky domes are drawn first, so every pixel of them gets shaded even where the track, cars and scenery cover them, and that fill is wasted. The domes should instead be drawn after the opaque scene and before the transparent meshes, so only the visible parts are shaded. Where a dome and a mesh have the same depth, the picture must look as it did when the dome came first. This applies to both the OpenGL and Direct3D paths.

In the OpenGL device, DrawMeshWith builds a render-state word from m_state. It sets only the depth-write and depth-test flags from the mesh's flags and leaves the depth comparison as it is, normally VQCMP_LESS. Once a backdrop is deferred behind the opaque meshes, this causes a problem at equal depth. When the dome drew first, a later mesh at the same depth failed LESS, so the dome won. Drawn later under LESS, the dome would lose. To keep the old result, the backdrop should draw with VQCMP_LESS_EQUAL and then hand the old function back, so the next mesh compares as before. I only switch when the current function really is LESS. If the comparison has been set to something else on purpose, I leave it alone. I read the field before changing it and put back that saved value at the end of the function, after the material loop.

The Direct3D canvas needs the same switch. It also has to keep LESSEQUAL through its multipass reset of ZFUNC, which probably forces LESS today. The deferral itself goes through the transparent list under a depth beyond any real one. The test should check that a backdrop draws under glDepthFunc LEQUAL and that the following plain mesh goes back to LESS.